In the "Ingressi e Uscite" window the punch list is too wide. The employee name column takes so much room that the time column falls off the visible area. The window can also be shrunk below the size its fixed-position controls need, which cuts them off. The time should be visible without scrolling, and the window should never get smaller than its designed size.

Today punchColumns gives the NOME column a width of 34, ahead of ACCOM (18), DATA (10) and ORA (9). Together with TER and COD that is more than the list shows, so ORA, the column users actually need, ends up out of sight. I'll narrow NOME to 26 rather than shrink the other columns. The dates, times and exit labels are already tight. A long name being cut off matters less than losing the time. The column becomes narrower than the name field, and a comment should say so deliberately so nobody "fixes" it back.

The INGRESSI constructor passes QSize(377, 305) to ListWindow, but the controls are placed at fixed positions rather than managed by a layout. Nothing stops the child window from being resized smaller. I'll call setMinimumSize(dluSize(377, 305)) so the whole design area stays. VERISETT gets the same treatment with its own size. A test should check the window's minimum size, and that the ORA column ends within the list's viewport at the default size.